When several screens are previewed, built or exported one after another, each one should come out exactly as it would on its own. Today that does not always happen. The colour filter is shared by all screens, and a screen can inherit what the previous one left behind: a raised threshold or blue-as-yellow switch that was left on, or a threshold that no longer applies. Each screen should always be filtered with its own colour mode, grey levels and threshold, with both temporary switches off. Otherwise a screen's output depends on which screen happened to be shown before it.

`TMonitorInfo::ApplyColorFilter` currently calls `SetColorMode(mColorMode + 1, mColorGrayed)` and then `SetThreshold(mThreshold)` on the singleton `TColorFilter`. It never touches the high-threshold or blue-as-yellow switches, so a build that leaves either one on carries it into the next screen. There is a second trap in the filter. If a raised threshold is on and the mode changes to one that stops quantising, the switch can probably no longer be turned off, because the switches do nothing without quantising. The saved threshold then never comes back. A fresh screen's threshold of 32 reaches the filter only through this path, so any leak like this shows up as wrong colours.

I will route `ApplyColorFilter` through the filter's existing `Setup(colorMode, greyCode, threshold)`, so that one call sets a screen's whole state. I prefer that to having every preview, build or export caller reset the switches itself, which is easy to forget at a new call site. I will also make `SetColorMode` restore the saved threshold and clear the raised flag whenever one is active, and document both rules in the `TColorFilter` header. I still need to check that `Setup` really clears blue-as-yellow, and that callers reach the filter only through `ApplyColorFilter`.

The monitor test should show screens in the order dual, fresh, dual, full colour, dual, and turn both switches on after each one to imitate a careless build. It uses two pixels. The first is (255, 60, 0), which scores about 87 against red: it is red under the dual screen's threshold of 100 and black at 32. The second is white, which survives only with the full palette. At each step it checks the filter's threshold against the screen's own and checks both output pixels. A filter-level test should cover the mode change itself. With the threshold raised to 150, switching to grey levels or to full colour must bring the threshold back to 32. Returning to dual quantising must then turn the orange pixel black.